When a candidate checks an Office question during an exam, or submits the exam, the program reads and compares the answer files on the window's thread. The window freezes while that runs, and with several Office questions the freeze at submission can be long. The file checking should run off the window's thread, so the exam window stays responsive and the clock keeps running. Scores and results must come out the same as before.

Today both `Check` and `CheckForSubmission` do two things in one call. They load the check points through the data module, then open the candidate's files and judge them. Because the data-module read has to stay on the window's thread, I cannot move either whole call to a worker. So I split each one. `LoadPoints` with `Judge` serves the single-question check: the points are read first, and `Judge` touches only files. `Check` keeps its signature by calling the two in turn, so existing callers behave as before.

For submission, a single struct that holds the question id, score, points, chosen work folder, report and answered flag fits better than a growing list of out-parameters. `PlanSubmissionCheck` loads the points and picks the work folder. That is the candidate folder if `FolderOwner` is this exam, otherwise `AttemptFolder` if it exists, and otherwise it leaves the folder empty. `JudgeSubmission` then fills the report from files alone. It has to keep the old edge case: with no work, the report's score is the question score, got stays at its default, and answered is false. Empty points mean "not checked".

The caller then has to plan every Office question, run all the judging in one worker pass, and store the scores back on the window's thread. A test should confirm that tallies and statuses match the old per-question loop.